When a window label isn't found, the error a caller gets depends on which platform backend or layer handled the call. The GTK backend and Core say "window not found: <label>", while the fake and headless backends say "no window <label>". Tests and callers can't rely on one message or check for the condition the same way across backends. Every backend and the core should report a missing window identically.

Right now GtkPlatform has a file-local helper, window_missing, in its anonymous namespace. It builds "window not found: " plus the label through support::fail. Core::set_window_handler builds the same text inline. FakePlatform and HeadlessPlatform each call support::fail with "no window " plus the label. The messages have drifted because each place writes its own. is_window_visible in the GTK backend even has to pull the error out with std::unexpected(window_missing(label).error()), because the helper returns Result<void> and the function returns Result<bool>. I'll put one shared shell::window_not_found(label) next to Result and have every site return it. That means it has to convert into any Result<T>, probably by returning the unexpected error itself rather than a Result<void>. Then the awkward unwrapping goes away and the local helper can be deleted. Fixing the strings one file at a time would just let them drift apart again.

Sites to cover: GtkPlatform's with_window, close_window, set_window_size, start_dragging and is_window_visible. Also Core::set_window_handler, FakePlatform's window_op and is_window_visible, and HeadlessPlatform's window_op, close_window, set_window_size and is_window_visible. I still need to grep for any other "no window" strings. Any test asserting on "no window …" will break, and it should be updated to the shared text. A test should call an unknown label on both a void and a bool-returning operation in each backend and in Core, and check that the error text is the same everywhere.